The proxy parsing and selection functions, parseProxyUrl and proxyFor, return their own ad hoc result structs. Each has an err field beside a url or proxy field, and callers are trusted to check err before reading the other field. Other parts of the codebase are moving to a single result type that holds either a value or an error and exposes ok(), value() and error(). The proxy code should return that same shape, so nobody can read a URL that failed to parse. Its tests should be written against that contract, and behaviour and error texts should stay exactly the same.

Today parseProxyUrl hands back something with an err member that tests in a boolean context and carries text(), plus a url member of type ProxyUrl. proxyFor returns a struct with err and an optional-like proxy. On the unusable-proxy path the test checks that proxy is empty and that err names the variable, for example "ALL_PROXY: socks5h:// proxies are not supported, only http://". Nothing in the type ties the two fields together, so a caller can forget err and read a default ProxyUrl.

I'm switching both functions to the common value-or-error result. parseProxyUrl yields a ProxyUrl, and proxyFor yields the optional proxy as its value, since "no proxy applies" is a success and not an error. The neighbouring tests are moving to this pattern too for ensureKey, hostKeyCallback and api, which return ok(), value() and error(). Keeping the proxy code on its own pair of fields would leave one more bespoke shape. I'm not changing connectThroughProxy or connectTcp. Their results still carry fd and failure next to err, and err now answers ok() rather than converting to bool. So those callers write r.err.ok(), and that is right for them.

One edge case is proxyFor's "no proxy" outcome. The optional inside value() still has to be tested, so in the loop I bind a reference to choice.value() and branch on it. In the error case value() presumably must not be touched. The old assertion that proxy was empty becomes ASSERT_FALSE(choice.ok()), which also stops the test before error().text() is compared. For the success loops I swap ASSERT_FALSE(r.err) for ASSERT_TRUE(r.ok()) so the loop halts before value() is read on a failure. The failure message still streams r.error().text(). That is evaluated only when the assertion fails, which is exactly when there is an error to read.

Other call sites need updating too. The SSH-over-proxy test passes url.value() into connectThroughProxy after asserting ok(). The proxyAt helper in the connect tests uses EXPECT rather than ASSERT, so it must not call value() blindly. It falls back to a default ProxyUrl when parsing fails, then sets the variable. The production callers of proxyFor, probably the dialer and the API client, also need converting, and I still need to look at them.

The tests should fix several things. Every parse case yields the expected host, port, user, password and hasCredentials. The bracketed IPv6 form's address() stays "[::1]:3128". No error text ever contains the password. The socks5 rejection message is unchanged, and proxyFor's variable-prefixed error text is unchanged. The variable and no_proxy table still selects the same proxy from the same variable.